The protocol kind of an RPC client is passed around as a bare int. Separate constants such as kProtocolRpcp and pkRpcp duplicate the encoding enum, so any integer can be handed to the client factory. Make the client kind and the record encoding one strongly typed value throughout, including the test fakes.

Today the client manager's ClientFactory takes an int kind, and this test's FakeFactory lambda and FakeClientState::kind follow it. TVynRpcFormat is a plain unscoped enum whose comment says its numbers match the client's protocol kind, and callers pick between the two spellings. CreateRpcClient has a default branch for out-of-range ints. I am moving TVynRpcFormat into its own rpc_format header as a scoped enum and making the factory signature take it. That way the compiler ties kinds to encodings and cannot mix them up with ints.

Because the enum becomes scoped, every bare rfJsonRpc, rfBinary or rfXmlRpc must be qualified. That covers Format() overrides, SaveTo/LoadFrom switches, TRpcEventSource constructions and test parameter tables. Code that printed or indexed by the int now needs a cast, or probably RpcFormatName. In this fake I store the kind as TVynRpcFormat, defaulting to rfBinary, so tests can still check which kind the manager asked for.